Decoding pictures for display mishandles two kinds of BMP. A top-down BMP, whose header gives a negative height, skips the size check that should refuse oversized pictures before anything is decoded. A damaged 8-bit or 1-bit picture whose pixel values point past its colour table, or that has no table at all, goes through Qt's scaling, which looks those values up in the table without checking. Both top-down and bottom-up pictures should be measured and limited the same way. Out-of-table pixels should come out as opaque black, whether or not the picture is fitted to a size.

Today Decode takes reader.size() and runs the MaxSide and MaxPixels checks only when that size isValid(). A top-down BMP reports its height as negative, so it is not valid. The header check is skipped, and the decoder is left to allocate whatever the file declares. The same invalid size also sends fitting down the after-decode path. I'll take the absolute value of both dimensions, treating only (-1, -1) as "unknown", and run the checks on everything else. A zero or negative dimension that remains still fails the existing <= 0 test.

The scaling path is the second problem. When fit and size are valid, the code calls setScaledSize unconditionally. For readers that cannot scale while decoding, QImageReader then scales the decoded picture itself, and for BMP that is probably still indexed. Otherwise image.scaled runs on the raw decode. Either way Qt's smooth scaling reads the colour table unchecked. I could validate the indexes against the table myself, but that means walking every pixel for each format. Converting Indexed8, Mono and MonoLSB to RGB32 (ARGB32 when hasAlphaChannel) is simpler, and it reads bad indexes as opaque black. So I'll only set the scaled size when the reader supports QImageIOHandler::ScaledSize, which is JPEG in practice. I'll do the conversion straight after decoding, and scale afterwards whenever the reader did not.

Some edge cases need care. Fitting an unknown-size picture still takes the after-decode path, so the condition becomes "fit valid and the reader did not scale". The conversion runs even when nothing is fitted, so an unfitted decode gives the same colours. The error text keeps reporting the declared dimensions, now as positive numbers.

A test should build an 8-bit BI_RGB BMP, 81 wide with a two-entry table and every pixel at index 0xEE. It should run with heights of -11 and 11. Fitted into 64×48 it must come out 64×8, and unfitted it must come out 81×11, with every pixel 0xFF000000 in both cases. A 40000 × -2 header must be refused with an error containing "declares 40000 × 2". That confirms the check runs before decoding, probably against a MaxSide below 40000.